When the host that reads our console output falls far behind, the transfer loop keeps taking event frames from the shields. It parses them and acknowledges them, so the host's backlog keeps growing. Events arriving while the host is behind should stay with their shield, unacknowledged, and be taken once the host catches up. Commands should keep flowing, and no event should be lost or counted as a link error.

Today `parser` handles any valid event frame inline. If `in_error->isRepeat(b0)` is false, it counts the frame in `events` and hands it to `parser_event`. Otherwise it counts an `rx_error`. Either way it appends the short ack to `event_ack_queue`. Nothing here looks at the console's backlog. I'll move this handling into its own private method that sees a per-cycle hold decision. `main_func` asks the output stream `overBound()` once per cycle, before the shield loop, so every shield in that cycle gets the same answer. While holding, a new event returns without parsing or acking, and the shield offers it again later. A frame that `repeats(b0)` (one already taken) still gets its ack again, as it does today. Otherwise a lost ack would leave the shield stuck. Withheld offers must not count as rx_errors.

The stream defaults to `Console::out`. It becomes injectable before the thread runs so a test can supply a `LineStream` with no bound. The test should cover several things. One event is taken, then the host falls behind. The lost ack and its repeat are acked again. The next event is held while a command still gets through. After the bound is restored, the held event is taken once. The sent frames, the `events` and `rx_errors` counters, and `repeat_count` should all be checked.